The calculator can only persist everything at once: one save call writes the window's options, folders, placement and the calculator's own modes and memory together. Today the window-related options (keep on top, hide menu, no caption, glue views, restore windows, fast execution) also live on the calculator state, even though they belong to the surroundings. We want those options to travel with the window's settings. We also want a way to save just the calculator's own part while the app runs, without overwriting the window values stored in the file, so a mid-session save is possible and cheap.

Right now LoadSettings reads "Keep OnTop", "Hide Menu", "Restore Windows", "Glue Views", "No Caption" and "Fast Execution" into members of CalcState (m_keepOnTop, m_hideMenu and so on), and SaveSettings writes them back from there. The window code reaches into m_state for them: PlaceWindow checks m_noCaption for the title estimate, moveEvent checks m_glueViews, ApplyTitleBar uses m_hideMenu, SetKeepOnTop sets m_keepOnTop. None of these affect the engine; they are about the frame and the views. "Always On", "Display Custom Float" and "Memory Model" are different — they change how the calculator behaves, so they stay on CalcState.

The second need is a save that can happen while the app is running. SaveSettings requires a fully filled WindowSettings, which only the window has at close. A session or tool that wants to persist the calculator's state on its own thread would have to fabricate window values and would clobber the real ones in the file. So I want a narrower entry point that takes the CalcState, the store and the one window-ish value the state key needs, windowEnd for "CharIDX".

I'll move the six flags into WindowSettings with the same defaults the reads used (keepOnTop, hideMenu, noCaption, fastExecution false; glueViews, restoreWindows true), so a missing key yields the same behaviour as before. LoadSettings fills window.* instead of s.*, and SaveSettings writes from window.* in the same key order as before, which I'll note in a comment so nobody reorders it casually. The State key block becomes a helper in an anonymous namespace, WriteState, taking windowEnd as an int; SaveSettings calls it with window.windowEnd, and the new SaveCalculator calls it too. That keeps the State format in one place instead of copying the ten writes.

SaveCalculator takes s.m_lock like SaveSettings, opens the root read-write, enters the options key and writes only "Always On", "Display Custom Float" and "Memory Model", leaves, then writes the State key, and after the key scope closes returns store.Flush(). I'm leaning on the store keeping values it isn't told to write — that's what makes the partial save leave the window's options, folders and placement as they were — so it's worth confirming the CSettingsStore flush merges rather than rewriting the whole file from only touched keys. The header comment should say it is for a save while the app runs, on whichever thread holds the calculator's turn, since the lock only protects the state and the caller has to hold the calculator's turn.

Other code has to follow: the window's uses of m_state.m_noCaption, m_glueViews, m_hideMenu, m_keepOnTop switch to m_windowSettings; the settings test's Take helper reads the six flags from WindowSettings; whatever consumes fastExecution and restoreWindows (the runner speed, view reopening) probably needs to be fed from WindowSettings now, and I should check all remaining references to the removed CalcState members compile away.

Tests should pin down that a load/save round trip still produces identical option values and the same State bytes, including "Internal Memory" and "Float Mode" (99 when scientific in float mode, float digits in float mode otherwise, 0 outside float mode). For SaveCalculator: seed the file with non-default window options, folders and placement, change calculator modes, call it, reload, and check that the calculator values changed while every window value is untouched, and that CharIDX equals the windowEnd passed in.